The windows fetch their interface text from the string table by section and bare integer key. In the model-selection dialog, for example, entry(1) through entry(5) say nothing about which text they mean, and a wrong number goes unnoticed until someone reads the screen. Every window should name the text it wants, such as the data-conversion title, the final-choice warning, OK or Cancel, so that lookups are readable and a key from the wrong section cannot compile.

The model-selection window has its own local helper, entry, which passes an int straight to stringEntry with StringSection::Process. The title, the two prompt labels and the two buttons then call it with 1 through 5. The fileinfo, graph-settings, find and digital-table windows each copy the same helper for their own section. The key numbers only mean something if you know the order of the language file. The section is fixed in the helper, so nothing stops a key number meant for one section from being used with another. The shared header is moving to a typed StringKey, with an enum per section and stringEntry(StringKey). Once that happens the int overload is gone and every local helper has to go with it.

Here I drop the anonymous-namespace helper and call stringEntry directly with ProcessText::DataConversion, OldFormatSelectModel, ModelChoiceIsFinal, OK and Cancel. I could keep a thin wrapper that takes a ProcessText, but calling stringEntry directly matches the other windows and reads just as clearly. The object names and the signal connections stay the same. The main risk is mapping an enumerator to the wrong number. A test should check that each ProcessText value resolves to the same entry that keys 1 through 5 of the Process section returned before. It should also check that the dialog's title and its button texts still match the loaded language file.